The simulator's fault modes only disturb the connection: refusing it, closing it, being slow, sending garbage. A well-connected inverter cannot yet be made to report bad values. Three modes are wanted. Derate delivers only part of its power. Stuck repeats its first answer forever. State reports a given state code. With these, the client's handling of implausible data can be tested.

Today the simulated plant answers with encodeAnswer(command, model().reading(slot)), so every answer follows the physics exactly. The fault modes act on the socket only. I am adding three kinds to FaultMode, and they work at two different levels. Derate has to affect the integrated energies as well, so scaling the finished reading is not enough. The model needs a per-slot output scale, and applyOutputFault sets it once from the fault. Any mode other than derate resets the scale to 1. Stuck and state only change what is reported, so faultyReading wraps the reading right before encoding.

For stuck, the first reading is kept in an optional owned by SimPlant, one per slot. That reading is the one passed to the slot's first answer, whatever the command. State overrides only r.state. Tests should pin down several things: derate:0 and derate:100, that stuck returns the frozen values even after the model moves on, that state:255 passes through as a raw code, and that derate and state without an argument are rejected.